Each editor grid in the program (FM presets, channels, five-tone and two-tone signalling) edits its cells through its own hand-written delegate. Because of this, cell editing does not behave the same from one grid to the next. Key filtering, what Enter does, and how text is stored when a cell is only passed through all differ between grids. The FM grid, for example, has its own private line-edit delegate. I want every grid to edit cells the same way: typed keys filtered to what the column accepts, Enter closing the editor where that makes sense, and unchanged text never written back.

Today the FM editor defines FmTextDelegate in an anonymous namespace. It is a QStyledItemDelegate that makes a frameless, centred QLineEdit named Text_Edit. The editor's accessible name comes from the column header. The delegate clears the modified flag when it loads data and calls setData only when the user has actually changed the text. That way, stepping through cells never re-encodes a preset. The channel editor uses different text and list delegates, and the signalling editors use yet others. The other grids pick their delegates column by column. So the same behaviour is written several times, and it probably drifts.

I am replacing all of these with one shared delegate in link/griddelegate.h. Each grid installs it with setItemDelegate on the whole view, and the delegate decides per cell whether to give a line edit or a list. That decision probably comes from the model, through something like the editor() query the signalling models already have. I prefer this to keeping FmTextDelegate and lining the others up by hand, because one class keeps every grid the same. In FmEditor the change is small. I drop the local class and the QStyledItemDelegate include, add the new header, and pass m_grid as the parent. The channel editor needs the shared delegate to emit an enterPressed signal so moveAfterEnter still fires, queued as it is now. The FM grid does not connect to that signal.

The shared delegate must keep the "only write when modified" rule, or the FM tests for passing through a cell will break. It also needs to keep the Text_Edit object name and the Combo_edit name the tests look for. The tests should check that frequency cells take only digits and one point, that name cells take anything, and that Enter closes the editor for text columns but leaves the band list open.